Three `Error(...)` calls in the route table built by `MakeRoutes` are laid out differently from what the project's formatter produces. Their message string, split over two lines, sits on the same line as the status code. These are the 400 errors for checking and creating a price campaign and the 403 error for approving one. The task is to bring them in line with the formatter so that style checks pass and later edits don't produce noise.

Today, three `Error` calls in `MakeRoutes` put the status code and the first half of a two-piece string literal on the first line. The second half is aligned under the opening quote. Those are the 400 responses for the check-campaign and create-campaign routes and the 403 for approving a campaign. The formatter probably wants a different layout when the arguments don't fit on one line: break after the opening parenthesis, or after the first argument, and align every string piece on its own line. The fix is to put the status code alone on the first line and the two adjacent literals together underneath. Adjacent literals still concatenate, so the message text does not change. The other `Error` calls near these, such as the 404 and 409 on the approve route, are short enough to stay on one line.

I am deliberately not merging the split literals into one string. A single literal would run past the column limit, and the wording has to stay exactly the same, because these descriptions likely feed generated API documentation. Only whitespace changes, so no behaviour changes. The useful check is to run the formatter over the file and confirm it reports nothing more to change. Existing tests that compare the generated spec should pass without edits.